Two DbWorker tests are flaky: QueuedGroupedWritesShareOneCommitAndFailAlone and AfterCommitStepsRunForCommittedWritesOnly. Each is meant to hold the worker busy so that every write it then issues queues up behind the hold. Nothing guarantees the hold is actually running before those writes are submitted, so some writes can run first. The tests should reliably check the queued-grouping behaviour they describe, with no dependence on thread scheduling.

In both tests a std::async task calls worker.run_sync with a lambda that blocks on release's future, and the test goes straight on to submit writes. Nothing orders that async launch before the submissions, so the worker may pick up some writes before the blocking job, or the blocking job may land in the middle of them. Then the writes do not all queue together. The commit count in the first test, and the after-commit and in-transaction expectations in the second, become timing-dependent. The fix I want is a second promise, holding. The blocking lambda sets it first thing on the worker thread and then waits on release. The main thread waits on holding before it submits anything. Once that returns, the worker is definitely parked inside the hold, and everything after it queues. Sleeping or polling would only narrow the race, so a handshake is the right tool.

There is a second-order problem in AfterCommitStepsRunForCommittedWritesOnly. It fetches the sqlite3 handle through worker.run_sync after the hold is set up. With the hold now guaranteed to be active, that call would block behind it and deadlock, since release is only fulfilled later. So the handle fetch has to move ahead of the hold. The first test installs its commit hook in a run_sync that comes before the hold, so it needs no such change. The tests' assertions stay as they are. They should now pass deterministically, because every write is queued before the worker is released.